When every case of a population is an oncology case, the XML export should produce only the oncology pair of documents: the personal-data (LC) file and the oncology file. The package should still carry the ordinary main file's name, so receivers find the usual archive name, and the oncology file's records should be numbered 1, 2, 3 in order.

The export walks the case query and routes each case into its pair of documents, ordinary or oncology. It probably writes both pairs whatever they contain. A population made entirely of oncology cases would then still produce an ordinary main file with no records, and that file does not belong in the package. I want a document pair written only when at least one case lands in it. The package name is the exception: it has to stay derived from the ordinary main file's name (kPackage), even when that file itself is not written. Deriving the name from the oncology file instead would break the naming that receivers expect.

I also need to check how N_ZAP is counted. It must run on within the oncology file and not be shared with an ordinary counter that happens to be empty here.

The test sets onco_sluch = 1 on every row of stacion and exports. It then checks three things. Documents must be exactly the LC file followed by the oncology file, in that order. PackagePath must be named after kPackage. The ZAP numbers in the oncology file must be 1, 2, 3.